The request verifier has its own private helper for trimming spaces and tabs from header values, and similar trimming is probably needed elsewhere. Whitespace trimming should live once in the shared text utilities so every caller trims the same way and host header handling does not change.

Right now the verifier's anonymous namespace defines `trimmed`, which strips leading and trailing spaces and tabs and returns an empty string when the value is nothing but those characters. Its only use here is for the "host" signed header, whose value is trimmed before `kit::hostWithoutPort` drops the port. Every other signed header goes into `hostWithoutPort` untouched. A file-local copy like this tends to get cloned, and the clones drift, for example one of them starting to strip CR/LF as well. So I'm moving it into kit's text utilities next to the other shared helpers instead of keeping it private.

The shared version has to behave exactly like the local one: the same space-and-tab set, the same empty result for blank input, and interior whitespace left alone. That way the host comparison keeps its current behaviour. The verifier then includes "kit/Text.h" and calls the kit function, and the local definition goes. Other files that carry their own trimming copies probably need a look too. Tests should cover the kit function with surrounding spaces and tabs, an all-blank string and interior spaces, and also check that a padded host header with a port still verifies.